When a catalog is rebuilt from its table files, it loses the write tokens it gave its backup destinations. After that it can no longer tell its own destinations from ones a copy of its data folder has written to. It may then refuse or misjudge writes to destinations it owns. The rebuilt catalog should keep knowing its destinations.

In ImportCatalog, the rebuilt database is filled from the table files. Scan choices have no table file, so CopyScanChoices carries them over from the old catalog byte for byte, just before finish runs and the transaction commits. The destination tokens live in TESSEL_DESTTOKEN, and nothing copies them. A rebuilt catalog therefore starts with no kept tokens. The ownership check in ClaimDestination depends on those tokens. Under the new TokenOurs, a destination with no kept token falls back to GaveDestinationToken. In an empty table that finds nothing, so our own mark would look like a twin's and the claim would be refused.

I'm copying the tokens the same way the scan choices are copied, next to them and inside the same transaction, and only when an old catalog exists. CopyDestinationTokens copies every row, keeping CUR and PREV and treating a null PREV as empty, because the check accepts either token. A test should rebuild a catalog and confirm that a destination it wrote to is still claimed, and that a mark with a foreign token is still refused.